Our CGRect struct has a point-containment check, an intersection and the null rectangle, but several everyday geometry operations that callers port from Core Graphics code are missing. There is no way to ask whether one rectangle lies wholly inside another, to shrink or grow a rectangle by margins, or to take the bounding union of two rectangles. There is also no readable text form for logs and test failures. Callers hand-roll these today, and they get edges, negative sizes and the null rectangle wrong. The behaviour wanted is Core Graphics' behaviour.

CGRect today offers minX/maxX/minY/maxY, isNull, a null() factory, a half-open contains for points and an intersection that returns null when nothing overlaps. I am adding four operations that sit beside these and build on them. The first is rectangle containment, which is a second overload of contains. Unlike the point version, it is closed on every edge, so a rectangle contains itself and a zero-size rectangle on its border. If either side is null the answer is false. That matches Core Graphics, and it keeps a null rectangle from slipping through a min/max test: null has infinite origins, so the comparisons could otherwise go either way.

The second is insetBy, which works from the normalized minX/minY and width/height. It returns null when either resulting dimension would be negative. I write the checks as !(w >= 0) so that a NaN also produces null and not a bogus rect. Negative insets grow the rectangle. The third is unionWith, which treats null as the identity but lets an empty non-null rectangle take part, because Core Graphics does the same and a point-sized rect at the origin should stretch the union.

The fourth is description(), which needs std::string, so <string> goes in the header. I only declare it here, and the definition belongs in the matching source file. It prints fields as stored, not normalized, using the shortest round-trip double text with a forced fraction, and null reads "(inf, inf, 0.0, 0.0)". Tests should pin down several cases. For containment: self-containment, (2,2,0,0) inside (0,0,10,10), (5,5,10,10) rejected, and null on either side. For insets: negative sizes, over-insetting to null and growing. For union: null as identity versus an empty rect, including both null. Tests should also fix the exact description strings.